The layer list this class works out does not yet include the facility layers the shell shows: the chosen nearby-search category beyond the fourth level in use, and the chosen point-of-interest layer beyond the sixth. Without them, the reported layers for a view differ from what the shell actually draws.

Right now the class keeps the level, the view mode and the traffic toggle, and exposes Layers() from m_layers. Nothing records which facility layers the shell has chosen, so the layer selection cannot match the shell. The shell allows one nearby category (0-9) and one point-of-interest layer (0-6), and may have no choice at all, for example before any nearby search. So I hold each as an int with -1 meaning none, instead of bools or a set. I set both through one SetFacilities call next to SetViewMode and SetTrafficDisplay, and default them to -1 so existing callers keep their current result.

The code that builds m_layers still needs a look. It has to read m_nearby only beyond the fourth level in use and m_poi only beyond the sixth. Values outside those ranges should probably be treated as none. I am also aligning label masks elsewhere with the shell's per-level mask rows. A test should check three things: with -1 no facility layer appears; a category's layer appears only past the fourth level; and the POI layer appears only past the sixth.